Almost every refusal check in the dialog tests says which button to press, and it is always the Apply button. That repetition makes the tests longer and hides what each check is about. The trunk/PVID test in the VLAN dialog suite is also hard to follow: it drives its edits and expected refusals through a table, where an empty message means "don't press". I want these tests to read as plain step-by-step scenarios, pressing Apply without restating its name, while still checking exactly the same refusal messages and that nothing is sent.

Today the `Press` helper takes a dialog and a button object name, presses that button and returns the texts of the messages that came up. Every call I can find passes "applyButton": VLAN mode, management VLAN, trunk PVIDs, IGMP snooping timers, IMPB lock-out and trunk refusals, ARP/DHCP gateway entries and 802.1X settings. The name adds nothing, and it makes the long `EXPECT_EQ` lines wrap. I plan to let `Press` take only the dialog and press Apply. This probably means changing the shared test support code that defines it, then updating every caller in all these suites together so nothing still passes two arguments. `Click(pvid, "applyButton")` and `ButtonEnabled(..., "applyButton")` are different helpers and keep their names. So do `OpenRead<CImpbSettingsDlg>("applyButton")` and similar calls.

The trunk/PVID test needs more than that. It has a vector of (port, message) pairs and a parallel vector of values, and loops over them. It types each value into `pvid%1`, and when the message is empty it skips the press. To see the real sequence you have to line up two tables by index. Written out plainly, the sequence is: set pvid3 to 5 and expect "You should let all Trunk member in the same PVID !"; set pvid3 back to 1; set pvid1 to 6 and expect "Invalid PVID,VlAN is empty"; set pvid1 back to 5. That is six lines instead of thirteen, and the order of edits is visible. I keep the same values and messages, and I keep the check that `TakeSets()` is empty before the real Apply, so the test pins down the same behaviour.

While in the fixture's VLAN-entry helper, I will also tidy the name field. It currently looks up `nameEdit` up front and asserts it is non-null. The pointer is only needed in the branch where the name is not plain ASCII and has to be set directly, because the test keyboard only types ASCII. In the ASCII branch, `Type` already looks the widget up itself. I will do the lookup only in the branch that needs it.

That does lose the explicit null check for the non-ASCII path. A missing `nameEdit` would then crash there instead of failing an assertion. I should check whether `Find` reports a missing widget on its own before settling on this. If it does not, I will keep an assertion in that branch. The ASCII branch goes through `Type`, which probably fails the test by itself if the widget is missing.

I am not adding any new test. The point is that the existing ones still expect the same message texts, still check that no sets were sent after a refusal, and still pass after `Press` stops taking a button name. If any call somewhere pressed a button other than Apply, I would need an overload or a separate helper for it. So I will search for every use of `Press` before narrowing it.